Pressing Escape or clicking the close box on the trade hint dialog dismisses it as though OK had been pressed. The hint should stay open until the player presses OK, so it cannot be brushed aside by accident. The advanced tools dialog behaves the same way and should only close on its DONE button.

In Trade_Hint_Dialog_Proc, the WM_COMMAND branch treats IDOK and IDCANCEL alike and calls End_Dialog(hDlg, 1) for both. Escape and the close box probably arrive as IDCANCEL, so either one closes the hint the same way OK does. Any other command returns 0. The fix is to end the dialog only on IDOK. IDCANCEL should return 1, which marks it as handled so nothing further acts on it and the window stays open, while other command IDs still return 0. Returning 0 for IDCANCEL would be the smaller-looking edit, but it would probably let the default handling close the dialog anyway.

Advanced_Tools_Dialog_Proc has the same IDOK-or-IDCANCEL test and needs the same treatment. A test should open TRADE_HINT_TEMPLATE and try Escape, the close box and the OK button one at a time. It should check that only OK ends the dialog, and that the result it ends with is 1.